The map from service-scan state to poll command is hardcoded twice: once in the main poll cycle as bare numbers, and once needed by the service page. When the service page polls its own scan, both places have to agree. Keep one definition so they cannot drift.

PollCycle::pollCommand returns "status" or "conc" on tab 0. On tab 3 it maps scanState 1 or 2 to "lt" and 3 to "lc" with literal integers. The service page now needs the same mapping for its own Service::pollCommand, which also checks whether a start is pending and whether the run is paused. ServiceScan now has a static pollCommand(state) keyed on the named states RefCellRunning, TempRunning and FineRunning. I make tab 3 here delegate to it, include service/servicescan.h, and drop the magic numbers. I don't copy the enum values into this file, because that would keep two tables.

Any other state, and any other tab, still gives an empty string, just as before. A test should check that tab 3 returns "lt" for the reference-cell and temperature running states, "lc" for fine running, and empty for idle and downloading. Tab 0 should still pick its command by compatibility mode. I should also confirm that the old numbers 1, 2 and 3 really match those enum values.